The repeated-invoice check misses duplicates whenever the invoice number is written differently. An invoice typed as "0123" on the entry screen is not matched when the NF-e for invoice 123 is imported, or the other way round. Numbers should be compared as numbers, so the warning with the stored invoice date still appears.

Today NotaJaCadastrada looks up ENTRADACONTROLADOS by the supplier CNPJ (reduced to digits) and compares NUMERONOTA to the trimmed text as given. A row stored as "0123" therefore never equals "123" from an XML, and "000123" never matches either. The fix is to normalise both sides. On my side I keep only the digits with ExtraiNumero and strip leading zeros. In the query I compare against TRIM(LEADING '0' FROM TRIM(NUMERONOTA)). Rewriting the stored numbers instead would change data entered on the screen, so I normalise in the query.

Edge cases: an empty or non-numeric input like "abc" leaves no digits, so I return nullopt and don't query. "0" and "000" both strip to the empty string and should still find each other. "1230" and "12" must not match "0123". Tests should cover all of these, plus a different supplier, and the command-line import asking the repeated-invoice question for "123" and "000123" but not for "1230".